The practice window tests compare the Command8 button text against hard-coded Japanese literals, "うりきり可能" and "うりきり中", in several places. If anyone rewords the sell-out captions, or the app starts producing them from one shared definition, these tests break or drift out of step for no real reason. The tests should check the sell-out button against the same caption the application uses for each sell-out state, possible or declared. That way the wording stays defined in one place, and the tests catch real state errors rather than spelling differences.

Right now the tests write the sell-out captions out by hand. One test sets w.form().Command8.caption to "うりきり可能" inside deliver and then expects the button text to match. Two later tests expect "うりきり可能" after the price stops, and one of them then expects "うりきり中" after clicking Command8. The same strings are probably also in the form logic that sets the caption. Nothing ties the two copies together, so a one-character change on either side shows up as a failing comparison that says nothing about behaviour.

I want the tests to say which state they expect, not which characters. I'll call a shared captionOf(SellOut::...) mapping with SellOut::Possible and SellOut::Declared, and wrap the result in QString for the QCOMPARE calls. A test-local constant would only move the duplication around, so I'm not doing that. The mapping has to live with the application code, which means the production side that assigns Command8.caption needs to use it too. I still need to check where that assignment happens and change it there. I also need to confirm what captionOf returns (probably a const char* or a UTF-8 view) so that building a QString from it keeps the Japanese text intact.

The tests should still show the same things. Setting the caption on the form must reach the real QPushButton text together with the background colour, the Label27 visibility and the focus. After the floor price settles, the button must read as Possible. Clicking Command8 must switch it to Declared. The other assertions, on kakaku arithmetic, the Timer1 state and the price clicks, stay exactly as they are.